Today the program works with exactly one firm for the whole run. The folder or server database is settled once at start-up, and the only way to reach another firm is to quit and start again in a different place. We want a list of firms, with the one opened last on top, and a way to switch to another firm without leaving the program. Each firm should open with the same first-run and restore handling as before, and it should still be backed up when it closes. The firm list should remember each firm's name and БИН/ИИН, taken from its company details.

Right now main does everything for the one firm inline. It finds the folder with firmFolder, runs finishRestoredFirm and prepareFirmFolder when there is no server path, changes the current directory, and calls startProgram. Nothing can be repeated, and no record is kept of which firm was opened. To open a second firm in the same run I need that sequence in one reusable place. I'll put openFirm in this startup file next to startProgram. It takes a firms::Firm, does the restore and first-run steps only when the firm is not on a server, and calls setCurrent and startProgram. The main loop then calls it once per firm.

After a successful start, openFirm reads NAMEORG and BINIIN from DSetRekvizity, but only when that dataset is open and not empty. It stamps the current time into opened and passes the result to firms::remember, so the list and the CLI "firms" command show real names. There is one case to keep apart. If prepareFirmFolder declines, the user walked away from the first run, and main should exit with 0 instead of 1. An out-parameter `left` carries that back. A failed finishRestoredFirm or startProgram still returns null with `left` false. I run prepareFirmFolder only when firm.database is empty.

closing also has to be repeatable. closeFirm tears down the about window and the main window first, because those commit the work, then calls backUpOnExit on the data module, and only then resets the program. Tests should check that a server firm skips the folder steps, that the first-run cancel sets `left`, that remember receives the trimmed name and TIN, and that the backup runs after the windows are gone.